Every call into a wrapped native function pays for setup it doesn't need. The argument values are zeroed and copied even when they already bind in order, and each converted argument, including the buffer-pinning storage for bytes-like inputs, is zeroed before use. Calls should convert and release arguments with only the work each one needs, since this sits on the hot path of every call. Pinning behaviour and errors must not change.

Today `Pin` keeps three members: `array_`, which is set for an exact bytearray pinned by bumping `ob_exports` under a new reference; a `Py_buffer view_`, filled through `PyObject_GetBuffer`; and `held_`. The destructor tests `array_` and then `held_`. Both of those have default initialisers, so `Pin`'s constructor is not trivial. Once the converted arguments sit in a value-initialised `std::tuple`, the whole object, `view_` included, gets zeroed before that constructor runs. I'm replacing the tuple with default-initialised slots. With that in place, `Pin` should set as little as possible up front and test once on the way out.

My plan is to keep a single `owner_` pointer, initialised to null, as the one "something is pinned" test. A `by_export_` flag stays uninitialised until `hold()` sets it. For the buffer path, `owner_` is just `o` without a new reference, because the view already holds one and `PyBuffer_Release` drops it. A failed `GetBuffer` leaves `owner_` null, so nothing is released. `by_export_` is read only when `owner_` is non-null. A second `hold()` on the same `Pin` would leak, so I still need to check that callers never do that.

Tests should cover these cases:
- A pinned bytearray refuses to resize during the call and can resize afterwards.
- bytes and memoryview buffers are released.
- A non-buffer argument raises the same error as before.
- Refcounts balance on every path.